Scripted sessions without frame timing only advance stage time when `frame()` is called. Nothing gets drawn unless the script asks for a draw. That means a scripted run cannot show or exercise rendering as time passes. I want an opt-in way for such sessions to also draw each frame that changed.

Today `Session::frame()` takes a shortcut when `timing_` is null. It advances the manual clock by `kFrameMs` if there is one, calls `Runtime::get().tick()`, and returns. The renderer is never touched on that path, so a scripted session draws only when told. That is fine for pure logic scripts. It does not work when I want the drawing cost or the visual result to follow stage time. I don't want to force frame timing on for this, because that path paces frames and records `FrameTiming`, which is a different mode. Drawing unconditionally would change every existing script.

So I'll add a `drawing_` member that defaults to false, plus a `setDrawing` setter. In the untimed branch, after the tick, `frame()` calls `renderer_->drawIfChanged(*stage_)` when the flag is set. Because it goes through `drawIfChanged`, frames that didn't change cost nothing. A test should check two things: the default still draws nothing, and a session with drawing turned on draws after a tick that changes the stage.